The relay has no limits on how much one client or a crowd of visitors can use. A single address can open unlimited tunnels. Anyone can hold handshakes open. Public connections can use up every file descriptor, which leaves no room for new control connections. Running out of descriptors also causes noisy logging. The relay needs per-address and global caps so it stays usable for everyone.

Right now RelayConfig carries only timeouts, a buffer size and a log sink. Nothing limits how many tunnels one address holds, how many connections sit in the TLS handshake or before their first message until handshakeTimeout, or how many public connections wait for a data connection. Once accept fails with no descriptors, nothing stops a tight retry loop, and every refusal gets logged. I'm adding config knobs for all of these. They are maxTunnelsPerAddress (32, with 0 meaning unlimited) and maxHandshakes (0 meaning a quarter of the file budget). There is also a per-address handshake cap, a per-tunnel unclaimed cap, fileLimit (0 meaning take RLIMIT_NOFILE), an acceptPause, and a logInterval so repeated refusals are logged once per interval with a count.

Public connections plus their data connections get at most half of the file budget. That way control connections always have files left. Addresses are keyed by IPv4 address or IPv6 /64, with v4-mapped addresses folded to IPv4. The main binary raises the soft rlimit to the hard limit and exposes --max-tunnels-per-address. Tests should cover the per-address tunnel refusal, the /64 grouping, unclaimed overflow, and counts being released when connections close.